Every parse pays to record where each object or array ends, in a hash map that is only consulted when an error is reported. That bookkeeping costs time and allocations on the common, error-free path. Recording should be cheaper, with end_of returning the same offsets as today.

Today DomBuilder::close writes the current offset into ends_, keyed by identity of the value on top of the stack. ends_ is a std::unordered_map, so every closed container hashes, may allocate a node and may rehash. Yet SourceMap::end_of is the only reader of ends_ in this file, and it only runs while building an error message. I want the recording step to be a plain append into a std::vector of (identity, offset) pairs. end_of then scans that list for a matching identity and falls back to text_.size() when nothing matches, just as the map lookup did. A linear scan is acceptable only because it happens rarely and, per the reasoning I'll write into the header comment, the entries per document are few. Keeping the map, or sorting the list, buys nothing for that one rare lookup.

The header has to swap the unordered_map include for utility and retype ends_. One difference: the map overwrote a repeated key, while the scan returns the first match. Each container probably has its own address while the document is alive, so this should not matter, but I want to check that. A test should check end_of for nested containers and for a value that never closed.